The benchmark only times frames from the start view: no splats, 100, 300, and live particle bursts. A real game scatters splats all through the maze, up to 200 balls at the start plus 50 from each duck, and the player walks among them. So the report says nothing about frame cost away from the start, nothing about memory once a full game's splats are held, and nothing about which part of a frame is slow. I want the benchmark to cover frames along the way to the goal with a full game's splats, and memory at that load. I want a breakdown of where a frame's time goes. The report should state the goals for start-up, memory and the splat ratios, now at most 1.25.

Today `main` does everything in one long run. It starts the game windowed up to the poster and takes the first click. It then adds 300 splats at spots found in the start view and keeps them in `allSplats`. From there it builds four scenes, plus an optional full-pass scene, runs the rounds, and prints the report. The ratio line compares the 300-splat median with the no-splat median against a goal of 1.5. The memory line gives resident memory after start-up and the peak. Every scene assumes the player never moves from where the click left them. The benchmark cannot see walking the maze late in a game, with a full load of splats scattered behind and ahead.

Adding scenes to this one function would make it unreadable. So I first split it into a start-up step that returns its figures in a `StartUp`, a `Material` made once, `makeScenes`, `runRounds` and `printReport`. Once scenes move the player, position and angles become state a scene must restore. A small `Stance` with `currentStance` and `takeStance` handles that. The start-view scenes take the start stance in `prepare`. The way scenes instead step through six viewpoints from `viewpointsAlongTheWay`, one per frame, in `beforeFrame`. The same `nextPlace` lambda is copied into both way scenes, and each copy keeps its own counter.

For splats along the way I use `addSplats`, which adds them through `game->addProjection` just as play does, so reach and placement match a real game. It clears `projections` before and after and empties the particle systems, so the two sets don't mix and no bursts linger. The route comes from `wayThroughTheMaze`. If no route is found it is probably empty, and so are the spots and the viewpoints. `nextPlace` then does nothing rather than index an empty vector. The ratio lambda also checks that `figures[4].median` is positive before dividing. Each viewpoint keeps the start height and takes its heading from `atan2` of the way's direction, with a level gaze.

For the breakdown I could use GPU timer queries. A plain hook is simpler and needs no extension. `Game` gets an `afterPass` function pointer that the frame calls with each pass's name. The benchmark's `passDone` calls `glFinish` and records the milliseconds since the last mark. These timed frames run separately, after the rounds, for the no-splat and 300-splat scenes. The `glFinish` per pass would distort the main figures. Warm-up frames leave the hook null. The update is timed as one segment because the light's depth pass is its last step. The report prints the median per pass and their sum.

Ordering matters at the end. The memory figure should reflect the 400 way splats, so after timing I prepare scene 5 and draw a frame before reading VmRSS. Guide pictures must come from the start view, so I take the start stance again before keeping them. The report lines change too. It now shows both splat counts, the goals of 1.5 s for start-up and 300 MiB for memory, and both ratios against 1.25.

A test should check several things. The scene list has the two way scenes at indices 4 and 5, which the ratios and the pass labels assume. With no route, the run completes. Pass timings appear only for frames after the warm-up. The reported resident memory is read with the way splats loaded. The guide pictures still show the start view.